When another run holds the flow files' lock, a run just blocks without a word, so the user cannot tell a wait from a hang. The run should say on stderr and in the status log that it is waiting for that lock, and say again once it has it.

Today the CFlowFilesLock constructor calls flock in a loop that only retries on EINTR. It waits silently for as long as another run holds FlowFiles.lock, and also when the holder has been stopped while storing its flow. I will keep the wait, because a lock has to mean wait so that flow files are never mixed, but I will route it through the shared takeLock helper that the status log code now declares. That helper first tries without waiting. Only when the lock is actually held does it write the "Waiting for the lock on <name>, held by another run" line to stderr and to the given stream, and the "Got the lock" line after the wait. It restores errno, so mFailure's strerror still reports the real reason when the lock fails.

I pass path as the name and mStatus as the stream. This needs the StatusLog.h and Globals.h includes.

The concurrency test should check that a waiting reader's log holds "Tracks are being computed..." followed by exactly the waiting line. It can detect the blocked run instead of sleeping for a fixed time.